The Database, Edit and companion dialogs are created as free-standing windows. A window manager therefore minimises and restores them apart from the window that opens them. The Database window also has no link to the main window's database or current machine scores, and no way to reach its Edit dialog. Menus and tool tips do not take on the program font either. The dialogs should belong to their opener and work with the main window's data, and the whole program should use one font.

Right now CreateForms builds TForm3, TForm4 and TForm5 with no arguments, so none of them has a parent and each is a top-level window of its own. The new TForm3 takes a TForm3Services bundle holding the database, a machineValues callback, an optional runEditDialog and runGuarded, plus a parent. I can fill the bundle from the main window through EditorServices(*forms.Form1). Form3 and Form5 get Form1 as parent, and Form4 is parented to Form3 because Form3 is what opens the Edit dialog. TForm4 can only exist once Form3 does, so I can't pass it in Form3's constructor. I wire it afterwards with setEditDialog. Parenting is the simplest way to get the minimise-together behaviour. Because the unique_ptrs also own these dialogs, the teardown order against Qt's parent deletion still needs a look.

In RunProgram, RegisterFonts becomes SetUpFonts. That call registers the fonts and also sets ProgramFont as the application font and the tool-tip font, since menus and tool tips inherit nothing from the main window. The test runner switches the same way. A test should pin the rows NewEditorRow builds from machineValues, both before any chart is drawn and after a processor refresh. It should also check that EditorServices hands over the main window's database.